The tool reports problems in two disconnected ways. Plain "error: …" lines are printed as they come, and the located lines that -diagnostics adds are kept and printed later. No single place knows whether a run has actually failed. The driver only fails when an exception escapes, so a non-fatal error reported along the way still lets the run return success and keep the output file. I want one place that receives every diagnostic, prints each one exactly once, and decides the exit status. Failed runs must still remove the output file, and the default output must stay byte for byte the same.

Right now `run` returns 0 straight from its try block after `writeScript`, once in the branch without a placement file and once in the branch with one. It only reaches `removeOutputFile` and `return 1` when a `FatalError` or `std::bad_alloc` is caught. Anything reported through `Diagnostics` along the way, such as what `checkPlacementSegments` reports, has no effect on the status. `Diagnostics` itself exposes two unrelated paths. `plainError` and `plainWarning` print immediately. `error`, `warning` and `note` store located entries only when located. Nothing counts errors. That is the root cause: an error reported this way is fire-and-forget.

I'm making `Diagnostics` the engine for a whole run. Every diagnostic carries a severity, a location, an optional located text, an optional plain text and notes. Reporting one bumps an error count when its severity is Error, whether or not anything gets printed. With -diagnostics, the located line and its notes are kept for `flush()`, and the plain line is printed only when there is no located text. Without -diagnostics, only the plain line is printed, so the default output is unchanged. I'm choosing this over keeping the plainError/error split and bolting a counter onto each method. With separate methods, a caller that wants both a plain and a located form of the same message would report it twice and could be printed twice or counted twice. A single record avoids that by construction.

In `run` I'm folding the two branches into one. A `hasPlacement` flag guards the verbose message, the load and `checkPlacementSegments`, and then a single `writeScript` call follows. The catch blocks report through the engine: `FatalError` hands over its diagnostic via `e.diagnostic()`, and out-of-memory becomes a plain Error report. After the try, success is just `errorCount() == 0`; otherwise I remove the output file and return 1. `runMkld` and the report tool's entry points need the same catch-block change, and so does the report tool's percent-limit message, which becomes a plain Error report. Callers of the old `error`/`warning`/`note` and `FatalError::message()` still need a look to move them over.

Tests should pin the exact stderr in both modes. One diagnostic should carry both texts plus a note, and others should be plain-only, located-only and a located warning. Each one must print exactly once, flushing twice must print nothing more, and `errorCount()` must be 2 in both modes. The format test only needs one severity, since its cases vary only the location.